Several screen states (the generic module record list, transport, project contracts, admissions and probably others) each carry the same load plumbing: a session property, loading and error properties, a QML load() that the pull-to-refresh awaits, a reload coroutine, and a first load that starts when the declaring view completes. The copies drift in small ways, such as when the error clears. The module list should share that behaviour with the other screens, with no visible change for QML: the same property names, the same load() call, and the same single first load once its properties are set.

Today ModuleListScreenState derives from QObject and QQmlParserStatus and owns its whole load cycle. It holds a QPointer<SessionController> behind a session property with its own sessionChanged signal. It keeps m_loading, which starts true, and an optional m_error, both exposed to QML and both notified through contentChanged. It also has a Q_INVOKABLE load() returning a QCoro::QmlTask, a reload() coroutine, a setLoading helper and componentComplete. TransportScreenState, ProjectContractManagementScreenState and AdmissionsManagementScreenState repeat the same members, declare the same screens::LoadTracker, and carry comments saying the load task ends when the pull-to-refresh can stop waiting. Those screens are being moved onto a common base in screens/common/loadable_screen_state.h, and the module list has to move with them, or it stays the one copy that behaves differently.

My plan is to make ModuleListScreenState derive from LoadableScreenState and delete everything the base now owns. That covers the session property and setter, loading and error, load() and reload(), classBegin and componentComplete, setLoading, m_session, m_loading and m_error, and the includes they needed (QObject, QPointer, qcoroqmltask.h, the SessionController forward declaration, its Q_MOC_INCLUDE and Q_INTERFACES). What stays is the part only this screen knows. I override fetch(QPointer<SessionController>, const screens::LoadTracker::Load &), which returns a QCoro::Task<Apply>, so the network step and the step that applies the result to m_items, m_cashSummary and the records model are separate. The base can then drop a result that arrives after a newer load has started. I keep the fetch/apply split the base defines rather than overriding a whole reload, so that staleness is decided in one place for all screens.

This screen has two needs the simpler ones lack, and both become overrides. The first is canLoad(). Only a module of the catalogue has records, so a moduleKey that is empty or unknown must not start a request at all. The second is sessionReplaced(). The offline watch is connected through the session, and m_offlineWatch has to be dropped and reconnected when the session object changes. The old setSession probably did that inline, and now the base calls the hook instead.

There are also edge cases. loading used to start true, and I need to check that the base starts the same way, because content() chooses between "spinner", "error" and "empty" from it. If the base started false, an empty list would flash before the first load. loading and error now notify through the base's signals rather than contentChanged. content() reads them, so whatever the base emits when loading or error changes must also lead to contentChanged, or a QML binding on content will go stale. The class comment promises one load once the properties are set. Setting moduleKey, embedded and filters before the component completes must still give exactly one fetch, and a later change to them should go through the base's reload path.

Other code needs a look as well. Tests that await reload() will probably need the base's equivalent. The .cpp loses its copies of setSession, load, reload and componentComplete, and its fetch must report failure in the form the base expects for error. The QML views should need no change, because the property names stay the same.

The tests should cover these points. A module outside the catalogue never fetches. A completed component with properties set loads exactly once. A second load started during a first one keeps only the newer result. error is set on failure and is cleared the way the base defines. content moves from "spinner" to the right final state. Replacing the session rewires the offline watch, so offlineChanged fires for the new session and not for the old one.